The station command's live view is too thin for someone running a batch of devices. On a terminal it prints only one line per place. It gives no running totals of done and failed devices, no count of what is still left, and no pace. A failure is easy to miss while you are busy at the bench. After Ctrl+C, the summary says a device was interrupted but not what it now holds. I want a head line with the rows' source, done and failed counts, remaining work and devices per minute; a richer per-device view; an optional `--bell` that rings once per failed device; and an interrupted device's state in the summary.

Right now `Station::Run` decides whether stdout is a terminal with `isatty`, and on Windows it simply uses false. It passes that flag and `m_g.quiet` to `StationView`. `Redraw` gathers a label and a text line from each slot and hands them over. The summary lists each failed or interrupted outcome with its port, row, result and reason. That is all an operator sees, and the view has no state of its own apart from those strings.

I want the view to be fed structured data. The slots also come to track a `DeviceView` with phase, note, percent, row, seconds and finish order, so `Redraw` collects `slot->View()` for each place. I also add a `StationHead` for the top line. For its source name, `SourceName()` uses the file name of `--list`, else of `--config`, else "settings". Done counts both "done" and "same" results. Left is the number of rows not yet taken in `m_rowUsed` plus `m_writers`, which are still writing; this only applies when the station is not `m_single`. When `--count` is set, `max(0, count - outcomes)` caps it; if left is still negative (unknown), the count value takes its place. The rate comes from a `StationRate` that `Record` feeds with the seconds since `m_start` at each finish. I set `m_start` in `Run`, just before the view is made, so setup time in `Prepare` does not drag the rate down. `Redraw` does nothing when the view has no terminal, because the head is only useful for live display.

Lock order needs care here. `View()` takes each slot's `m_lineLock`, and slot threads call into `Record`, which takes `m_lock`. So I fill the head under `m_lock`, release it, and only then call the slots. For the same reason, `Summary` builds its map of ports held by stopped devices before it takes `m_lock`. The bell also fires outside the lock: `Record` calls `m_view->Failure()` only when the result is "failed", so an interruption does not ring. Whether it actually rings depends on `m_a.bell`, which the view receives.

Terminal detection moves into `OpenTerminal(stdout)`. When quiet is set I pass nullptr instead, so a quiet run never opens or probes the terminal. This replaces the `unistd.h` include and the `_WIN32` branch. Whether Windows now gets a real view depends on `OpenTerminal`, and that still needs a look. The `--bell` flag goes into `StationArgs` and the command line help. The `held` map is keyed by port, so if one port holds several interrupted outcomes, all of them get the same "; it holds …" suffix. Only the last run per port is really stopped, which is acceptable but worth knowing. The suffix is only added to "interrupted" results, and only when the slot's phase is `DevicePhase::Stopped`. The slot's `HeldAfterStop` text supplies the note.

Edge cases: a run with `--count` smaller than the remaining rows should show the count as left. A `--count` already reached should show zero, not a negative number. A single-settings run without a count leaves `left` at its default, which is presumably an "unknown" marker, and that needs checking in `StationHead`. A rate taken right at the start must not divide by zero, so `PerMinute` has to handle very small elapsed times.

Tests should pin down these behaviours. The head counts "same" as done. Left combines unused rows and writers and is capped by `--count`. The source name follows the order list, then config, then "settings". Ctrl+C produces the "it holds" suffix only for stopped devices. Each failed device rings the bell exactly once when `--bell` is given, and never rings without it. With quiet or without a terminal, `Redraw` writes nothing.